Two of our program test suites each keep their own copy of the Counter-Strike 2 executable path and build the same simulated cs2.exe process entry by hand. The two copies can drift apart, and that would make the game-session tests disagree about what "the game is running" looks like. The game's path and its process entry should be defined once, in the shared test support, and every test that launches the game should use that one definition.

In the automation tests, launch_game pushes a hand-written JSON object into the process list: pid, parent 1, name cs2.exe, the kCs2 path, a start_ms one second before now, 60 threads, cpu 20, a 2 GB working set, and a "Counter-Strike 2" window. Another suite builds exactly the same object inside a machine update, and each file has its own kCs2 constant. I am moving both into the shared testing header next to RealProgram: an inline const kCs2 and an inline function that returns the entry for a given pid. They are inline because the header is included by several test files. start_ms has to be computed at each call, not stored once, so the process always looks recently started. That is why this is a function and not a constant object. The header now needs cstdint and the util header for aw::now_ms.

This file then only needs a using-declaration for the helper. Its own kCs2 goes away, and kStarted and the seeded game list stay. The other suite imports both names. The behavior should not change, so the existing game-session tests are the check: a launch must still be detected and start the session, and the "detected" message must read as before.